Convert can only make a GIF today. Projects should also be able to produce an animated WebP or an MP4 video from the same edit. The choice should be stored with the project and default to what new projects are given, so each clip keeps its own output kind.

The project header holds every output setting of a clip as a plain member. Each has a twin in TProjectDefaults, which carries what new projects start from: GifMaxFrame, GifQuality, GifMaxSize. Nothing records which kind of file Convert should write. The settings object is gaining an OutputFormat for new projects, and the conversion request is gaining a Format. So the project needs a member between them, or the choice cannot travel from the defaults through the project to the engine. I'll add a TOutputFormat member to both the project class and TProjectDefaults, defaulting to Gif. That keeps projects without the setting behaving as before. I'll include engine/OutputFormat.h rather than declaring the type ahead, since both places hold it by value.

ApplyDefaults probably needs to copy the field across, and the project's property declarations probably need to save and load it through OutputFormatEnum. The place that builds the conversion request must pass it into Format. Those still need a look. A test should check that a new project takes the default's format, and that a saved WebP or MP4 project reloads with the same format. It should also check that an older project file without the property reads as Gif.